The source files are not laid out consistently. Some single-line function bodies are far longer than the rest of the code, and trailing comments on neighbouring members are aligned in different ways. Bring this header in line with the project-wide formatting so that later functional changes show up as clean, readable differences.

In this header, setPositionNames has its entire body on one line inside the class: it assigns m_positionNames and sets m_havePositionNames to true. That line is much longer than the rest of the declarations. The trailing comments on m_filling and m_lineGuard are padded with extra spaces, so they line up differently from how the formatter aligns consecutive comments. Neither issue changes behaviour. The fix is purely layout, and it matches what the formatter is being applied to across the codebase: long inline bodies split over several lines, and binary operators kept at the end of the line when an assignment wraps.

I split setPositionNames into a braced multi-line body and re-pad the two comments to the formatter's alignment. I leave everything else alone, including the member order, the initial values and the comment wording. Because no logic changes, no new test is needed. The existing tests should still build and pass unchanged.